Exporting or copying the code trend grid today writes what the screen shows. Drawn numbers come out as a ● marker, and the number columns have no headers that say which zone and number each one is. A CSV or workbook made from the trend grid is useless outside the program. It should carry each drawn number as its two-digit number, under headers such as 前区01 or 后区12.

For the Front and Back number columns, CodeTrendModel::numberCell answers Qt::DisplayRole with a mark for drawn cells. It answers the brush roles with coloured balls or omission text. The export path and the test helper read only DisplayRole, so the mark is what leaves the program. headerData gives the zone number columns nothing useful for a file. I won't change what the grid displays, because the on-screen look is deliberate. Instead the model can answer a separate plain-text role from the shared common/plain_text_role.h. For a drawn cell that role gives the number formatted with %.2d. For an undrawn cell it gives an invalid QVariant, so the exporter falls back to DisplayRole. Headers of Front and Back columns give "前区" or "后区" plus the two-digit number. Other columns give nothing, and their display headers stay as they are.

The exporter has to prefer this role when it is valid, for both headers and cells. The test should export CSV and pin the header texts at columns 3, 37, 39 and 50. It should check that row 3 has "09" at column 11 and "11" at column 49, with no ● anywhere. For xlsx the check is that these cells become numbers (n:9) while the headers stay strings.